Reading a listing is slower than it needs to be. Every piece, even an ordinary line that can be read in place, first pays for clearing the line and checking for the end of the text. The common case should be fast while keeping read counts and end-of-text behaviour as they are.

Today ReadPiece clears line_ first, finishes any long line, returns false once text_.ended(), and bumps reads_. Only after all that does it try TakePlainLine, falling back to ReadCopied. I want the in-place path to come first. After finishing a long line, I try TakePlainLine and on success count the read and return. Only on failure do I clear line_, check ended() and go to ReadCopied. The long-line branch keeps its own clear, because the rest of that line is copied.

This moves TakePlainLine ahead of the ended() check, so I still need to confirm two things. It must return false once the text has ended, so no extra read gets counted after the end. It must also leave no partial line behind, and clearing line_ after a failure covers that. A test should pin down the read counts for a last line with and without an LF, a line containing CR bytes, and a long line followed by a plain one.